The overlay window reaches into the X11 helpers directly. It asks whether a compositor is running, tags its window class, and checks native events for a lost grab. It also asks Qt whether it runs on Wayland to decide between full screen and a normal show. This ties the overlay to the real display server, so tests cannot control whether overlays are translucent or how they are placed. The overlay should get these answers through the application's platform abstractions instead. It must keep behaving the same on X11 and Wayland, and tests must be able to fake both.

Right now COverlayWnd includes the X11 window header and makes four calls into the X server or Qt. DisplayBackdrop is static and calls CompositorRunning to pick kTranslucent or kSnapshot. Open calls the free SetWindowClass on winId(). Show calls QtOnWayland to choose showFullScreen. nativeEvent hands the raw QByteArray to IsGrabLossEvent. None of this can be swapped in a test, and the choice of backdrop follows whatever display the test machine happens to have.

An IWindowSystem interface now exists, with CX11WindowSystem wrapping the same X11 functions, and IDesktop exposes WindowRules. So I give the overlay a constructor parameter `IWindowSystem& windows`, store it as m_windows, and route the window-class and grab-loss calls through it. DisplayBackdrop stays static, because it is asked before any overlay exists, but it takes `const IWindowSystem&` and asks BlendsTranslucentWindows. I keep it static rather than hiding a global lookup inside it, so callers have to say which window system they mean. For Show, the question is really whether the program can place its own windows. I use `!m_desktop.WindowRules().placesWindows` instead of naming Wayland, which is the same rule CFrozenScreen now follows.

IsGrabLoss takes a std::string_view so the interface does not depend on Qt types. nativeEvent builds that view from eventType.constData() and size() without copying, because it fires for every native event. The X11 implementation wraps the view back with QByteArray::fromRawData. The view only lives for the duration of the call, which is fine. Once the X11 header is no longer included here, nothing in this file should still need it, and I need to check that the remaining includes still compile.

Every place that constructs a COverlayWnd, and every caller of DisplayBackdrop, now has to pass a window system. That is probably the platform's WindowSystem(), the accessor CApp uses for activation; I still need to find each of these callers. Tests need a FakeWindowSystem with a setter for blending. One test should check that DisplayBackdrop returns kTranslucent exactly when blending is on. The existing backdrop test has to build BareOverlay with the fake, and it should still find that kFrozenOnly pointer tracking forces kSnapshot whatever backdrop was asked for. The placement rules are covered through FakeDesktop's SetWindowRules for the frozen-screen windows.